Creating a block means grabbing a storage slot and then a block number, and every caller does this in its own way. When numbers run out, some paths leave a half-made, unnumbered slot behind. Block creation should behave the same everywhere, including for a new discussion's root heading.

In CreateNewDiscussion I call model.AddEmptyItem, take a number with TakeNewBlockNum only if the slot exists, and then set BlockNum by hand. If no number is left, the empty slot stays in the model while the discussion is popped. Popping hides this here, but the same two-step pattern is repeated in the received-block handlers, comment and paste creation, CopyBlockTree (which tidies up with DeleteLastItem) and the test helper. Each of them orders the steps and cleans up differently, and most also fill Upper and UpperCode on their own.

I want one storage method that adds the slot, takes the number, deletes the slot again if there is no number, and links the upper block with its code when one is given and resolves. The root heading has no upper, so it passes an empty TDiscBlockIndex. The success check then becomes just root >= 0, and the failure path still pops the discussion. Every other caller moves to this method. Some callers also set StorageType themselves, and I need to check whether AddEmptyItem already does that before I drop those lines. A test should run numbers out and check that the block count stays the same, that -1 is returned, and that the discussions list is unchanged.